Each setting's default is restated at every place that reads it. The settings dialog keeps its own default strings and a table of checkbox defaults, and every flag or choice read passes a default value as text next to the key. Nothing keeps these copies in agreement, so a dialog read and a report read of the same setting can quietly differ. I want each setting's name and default defined once, so any read of a flag or choice gets the same default. The file format, the 2047-character cut and the conversion error messages must stay as they are.

Today the flag and choice readers take a store, a key constant from the key namespace, and a default string. So the big-input test writes a 100,000-digit NameSource and then calls ReadChoice(store, key::NameSource, "2"). The dialog keeps kNameSourceDefault, kScoreFormatDefault, the matching item indexes, and a FlagBox table that pairs each checkbox with a key and a "0" or "1" default. The same facts are written down in several places, which is how drift gets in. I am making one table of setting descriptors, each with its name and default. The typed readers take a descriptor looked up by name, so ReadChoice(store, SettingNamed("NameSource")) no longer needs a caller-supplied default. The dialog binds its controls to those descriptors and drops its private constants.

I am not keeping the key constants alongside the descriptors, because that would leave two sources for each name. The raw store API, WriteSetting and ReadSetting on SettingsIni, still takes a section and a key, with a value for WriteSetting and a default for ReadSetting. That is the INI layer, not the settings catalogue, so the tests can pass plain key strings like "LastDir" and "LogFile" there. The tests that use the byte helpers for files include support/file_contents.h directly. In the unit test that replaces settings_file_helpers.h, and other test files probably need the same include, which still needs a look.

The big-input cases need no new behaviour, but they have to keep pinning the same things. A 100,000-character LastDir reads back as exactly 2047 'd's. LogFile stays "/log.txt" alongside it. A 100,000-digit choice raises SettingsError whose text quotes the 2047 characters as read, followed by "is not a valid integer value". In the fault tests, an empty file must still give ScoreFormat 1. That now comes from the catalogue's default, which is a good check that the single table matches what the hard-coded defaults were.